The serial port tests spend a whole test slot on a small check: that the two entries of the line-settings list ("4800,n,8,1" and "9600,n,8,1") parse to the expected baud rate, no parity, 8 data bits and 1 stop bit. It should become part of the existing test that already checks port setup, with exactly the same assertions, so the suite has fewer separate slots and no loss of coverage.

Today parsesLineSettings is its own slot, placed after failedOpenChangesNothing. It loops over 4800 and 9600, calls clsSerialPort::ParseSettings on "%1,n,8,1", checks that the result is set, and compares BaudRate, Parity, DataBits and StopBits against the baud, QSerialPort::NoParity, 8 and 1. As its own slot it probably also pays for whatever per-test fixture the class sets up (m_terminal, m_receiver, m_folder), although it uses none of it. I will move the loop unchanged into the end of the earlier test that already checks clsSerialPort::DeviceForPort, right after the "/dev/ttyS14" check. I considered turning it into a data-driven test with a _data function, but that still keeps a separate slot, which is the thing I want to get rid of. Other test files are changing too, though some of those changes drop test rows rather than fold them in.

The assertions stay the same: both bauds, all four fields, and QVERIFY on the optional before it is dereferenced. I will rename the local from line to parsed so the name is clearer inside a longer test body. The comment still says the malformed case is refused elsewhere. That case now comes after this code, in failedOpenChangesNothing, so I will change "above" to "below". Nothing outside this file needs to change.